The long trends CSV always includes true breeding values: the mean true values in the genetic trends and every sheep's estimated and true values. Students should not see true values. Only the teacher's export should carry them, while the other charts, inbreeding, census and incomes stay available to everyone.

Today trendsLongCsv passes true to geneticTrend for all flocks and for each flock. It also always loops over every sheep and trait through addSheep, which writes each sheep's estimated and true values. So any caller gets the truth whether or not it should. The simplest fix follows how geneticTrend already takes a flag for true values: I give trendsLongCsv a trueValues parameter, forward it to geneticTrend, and guard the per-sheep loop with it. The inbreeding and census/income rows stay unconditional. Doing it here, rather than filtering rows afterwards by Series name, keeps the decision in one place.

Callers have to change as well. The evaluation command is probably gaining a --teacher switch, and the replicate summary is dropping its true-index columns in the same way. The existing long-CSV test passes true so it still checks every chart and every sheep. A further test should check that with false there are no per-sheep rows and no true-value series.